The read scheduler still keeps its queued and finished read requests in standard library containers, even though the rest of the engine is moving to its own core containers. It should use the engine's own containers so that all code follows one convention. Request-order behaviour must not change.

Today m_queue is a std::deque of std::unique_ptr<ReadRequest>. Each request sits in its own heap allocation because the in-flight read keeps a raw pointer, m_inFlightRequest, into the request it serves. A deque of values would move elements when one is erased from the middle, so the extra pointer layer is there to keep addresses stable. m_finished is a plain std::vector of copies. The engine's List keeps each node at a fixed address, so I can hold ReadRequest by value there and drop the unique_ptr. A Vector of values would not do that, and I'll write a comment saying why the queue is a List.

The cpp then needs small updates. Queue checks IsEmpty before PushBack and copies the request in. CompleteHead writes bytesRead and done through the Front reference before it calls Erase(begin()), not after. ForgetFile walks the list with iterators instead of indices. The destructor's Clear has to keep working. Tests should check that requests complete in order and that closing a file while its read is in flight still marks its requests done with no dangling pointer left.